On a real GPU, any viewport wider than 1280 pixels draws the play field into a 1280 x 720 image and scales it up, so the world looks soft at 1920 x 1080. That trade only pays off on a software rasteriser. On a GPU the world should be drawn at full size and stay crisp.

Right now worldLayerWanted() asks only whether the layer has failed before and whether the viewport is wider than kWorldLayerWidth. Any device above 1280 pixels wide therefore renders the world at 1280 x 720 and upscales it. The reason for the layer is cost: a CPU rasteriser pays for every fragment, and the play field's stacked translucent layers are expensive. A GPU does not need that saving, and the upscale just blurs the image. I'll record the device type when the device is chosen. In pickPhysicalDevice the chosen candidate is already known, so I can set a new softwareRasteriser_ member to whether its type is VK_PHYSICAL_DEVICE_TYPE_CPU. That covers lavapipe and SwiftShader. worldLayerWanted() then also requires that flag. The header gains the member next to the other state flags, defaulting to false, so GPUs skip the layer.

The comment at the top of the world-layer file needs rewriting to say that GPUs draw at full size. The letterbox self-test currently runs at 1280x1024, which never goes above 1280 pixels wide, so it never exercises the layer. I'll move it to 1920x1200, which leaves 60-pixel bars. The test should check the bars, check that the frame has many colours inside the viewport, and check that there are no validation messages. Under Xvfb the device is probably a software one, so this also exercises the scaled path.